The simulator's XMODEM receiver can only misbehave in scripted ways: NAK the first tries, NAK one block, damage one block, or shorten one block. That cannot show how the sender copes with a line that is unreliable throughout. I want faults that strike arrivals and replies at a chosen rate, reproducible from a seed. I also want a receiver that cancels after a given number of blocks, and lost EOTs. These need tests: each rate should hit about its share, a persistent sender should still deliver every byte exactly, and the same seed should replay the same run.

Today the receiver test keeps a small Faults struct of four ints: nakFirst, nakOnly, corrupt and drop. The receive test turns it into sim::XmodemFaults by aggregate initialisation in field order. The receiver is built from a size limit alone, so nothing in it is random. Every data row in receive_data is fully scripted: a list of byte steps, the replies expected, the final state, the data kept and any noise left over.

The receiver is gaining new knobs: cancelAfterBlocks, eotLost, corruptRate, dropRate, ackLostRate and ackGarbledRate. Its constructor now takes a seed for its random source. Aggregate initialisation would grow fragile with ten fields, and a mistake in field order would go unnoticed. So I am giving Faults a knobs() method that assigns each field by name, and the receive test will use it. The struct's test-side names stay short so the data rows read well.

The deterministic knobs fit the existing table. One row has the receiver give up after one block: b1+b2 in a single step yields ACK then CAN CAN and ends Cancelled with only the first payload. Another has the first EOT lost, so only the second is acknowledged. Rates of 1 are deterministic too. With every ACK lost, the reply stream is empty, yet the repeated b1 is kept once and the transfer completes. With every arrival damaged or every arrival shortened, each arrival followed by the idle marker draws a NAK, nothing is taken, and the state stays AwaitHeader. A garbled ACK needs its own check: under ackGarbledRate 1, four feeds give four reply bytes and none of them is ACK, because a garbled byte that happened to be ACK would defeat the fault. The data still arrives intact.

Fractional rates need a sender that keeps going, so I am writing a helper that plays a persistent sender. It offers each block up to 30 times until it sees exactly one ACK. After each arrival it asks idleAfterMs(100). If the receiver is waiting but for less than kBetweenBlocksIdleMs, it gives the receiver its quiet time through idle(), because a damaged or short arrival only ends with NAK once the line settles. After the blocks it sends EOT the same way. Completion also counts when the receiver reached Complete even though its ACK was lost or garbled. The helper collects replies, notes and data, and counts block arrivals (any offer longer than one byte).

The lineFaults test runs 120 blocks with seed 11 for each single fault. It asserts completion and that the data equals all payloads. It also asserts that the share of notes naming the fault lies strictly between half and double the rate. For the ACK faults the denominator is the number of notes mentioning ACK, on the understanding that each intended ACK leaves exactly one such note. For corruption and drops it is the number of block arrivals. This ties the test to the note texts "damaged at byte", "loses 16 bytes", "ACK lost" and "ACK garbled", so the receiver's notes must contain those exact phrases. The wide band keeps a fixed seed from making the test brittle while still catching a rate that is ignored or inverted.

Finally, a replay test mixes all four rates over 40 blocks. Seed 3 run twice must give identical notes and replies. Seed 4 must give different notes but the same data. The receiver side has to change with this: the seeded constructor, random drop positions and the new XmodemFaults fields. The command-line parser probably needs matching options, and that still needs checking.